The newcomer test that checks each mistake is reported at the exact spot in project.json covers only a few JSON slips, such as an unquoted key or single quotes. Several common slips are not pinned down yet: a text left unclosed, a doubled comma, a file that ends before its brackets close, a bare word like yes as a value, and an empty file. Both quill pack and quill check should name each of these at its line and column with a plain hint. The test should hold them to that.

Each row of the mistakes table comes from `json_slip`, which builds a Mistake. The Mistake leaves the project unchanged, edits project.json by swapping `from` for `to` through `edit_text`, and expects both commands to exit 1 with the same message. The expected message has the prefix "quill pack: error: " for one command and "quill check: error: " for the other. Most of the new slips fit this as they are. Opening a text before the 16.0 of "end_beat": 16.0 without closing its quote is one edit. Doubling the comma after "bpm": 120.0 is one edit, and so is replacing the value with yes. Swapping the first "{" for an extra opening adds an unclosed object, so the parser reaches the end first. The expected position for that is 97:1, which probably depends on the generated file's length and should be checked against the real output.

The empty file does not fit, because there is nothing to search for. Rather than add a second helper or a new Mistake field, I let an empty `from` mean "write `to` as the whole file" through `write_text`. `edit_text` is still used otherwise. An empty `from` would be meaningless for a search-and-replace anyway, so the case is free to take on this meaning. I note it in the comment above the helper. The expected texts must match the parser's wording exactly, including the escaped quote and backslash-n in the unclosed-text hint. The table has to pin down the line:column for each slip and show that pack and check both stop at reading the file.